The home screen's editors all sit in one big object. It covers the meter picker, the volume and timbre panel, the presets, and the begin/cancel bookkeeping for edits. The QML views, the window code and the tests all reach into that one object for everything, so any change to one editor touches everything else. The wanted outcome is for each editor to stand on its own and be reachable on its own from the home state, with no change in behaviour. This matters so the editors can be worked on and tested separately.

Today the home state hands out a single Editors object through `editors()`. That object does everything: `setTimbre` with the `Editors::AccentVoice`/`NormalVoice`/`SubVoice` voices, `timbreKeys`, `openEditors`, and, going by the other tests, the meter picker, swing, presets and `beginEdit`/`cancelTransaction`. The options-drawer test uses it in two places. It sets three timbres and checks that the drawer's `timbreSelectors` show the translated timbre keys in that order. Later it checks that no editor is left open after the drawer closes.

I am splitting the Editors class by responsibility. Transactions move to `EditTransactions` behind `edits()`. Volume and timbre move to `VolumePanelState` behind `volume()`. The meter picker moves to `MeterPickerState` behind `meter()`, and presets to `PresetPanelState` behind `presets()`. I could keep Editors as a facade that forwards to the parts, but that would keep the coupling the split is meant to remove. Instead, callers go straight to the part they need. The voice enum moves with the volume panel, because the voices belong to that panel. `openEditors` moves with the transactions, because it is about which edits are open.

For this test the change is mostly mechanical. It swaps the `editors.h` include for the four new headers, takes the volume panel for the timbre setup, and asks the transaction object whether any editors are still open. The assertions keep what they check. The drawer shows 3, 1, 2 in the accent/normal/sub order, the labels come from `timbreKeys` through `qtTrId`, and nothing stays open after any way of closing the drawer. Other users need the same treatment. QML views now get the four objects as separate initial properties instead of one `editors` property. The other editor and window tests change over too, and they drop their local `keysPerSave` constant in favour of a shared `keysPerSave()`. Anything else that still includes `home/editors.h` needs a look.